Reading a large PSD cannot be stopped part way: once channel rows start decoding, every row is decoded even after the user cancels. The row decoding should stop promptly on a cancel request, so that a cancelled read ends early and reports failure instead of finishing the work.

Today DecodeChannelRows walks `height` rows and hands each one to a `place` callback that returns void. It stops only on short data or a coded row that PackBitsDecode cannot complete. The caller has no way to say "stop", so a cancel request can only be noticed after the whole channel is done. The WebP reader and writer are getting the same treatment: the decoder now works in slices and checks progress, and the encoder gets a progress hook. PSD should match. The simplest fit is to let `place` return bool and have the decoder return false as soon as it answers false. That reuses the existing failure path, "false after the rows that could be decoded", rather than adding a separate cancel flag or exception.

Both branches need the check. For a raw row, a false from `place` returns false. For a coded row, a failed PackBits decode or a false from `place` both return false. The doc comment has to say what `place`'s answer means. Every caller's lambda must now return bool, probably true normally and the inverse of the cancel check otherwise, and those callers still need a look. A test should show that a `place` returning false after some row stops the loop with a false result, and that an always-true `place` still decodes all rows the same as before.